The workflow tests compare one long text snapshot of the main window before and after an action: the dates and fields, the status bar, every checkbox and radio group, and the exported FHIR bundle. The checkbox and radio lines come in whatever order the window's children happen to be in, and that order changes with the navigation between pages. A window whose answers are identical can therefore fail the comparison. When a comparison fails for a real reason, the message is one huge blob. The snapshot should not depend on navigation order, and a mismatch should point to the line that differs.

Today `seen` puts everything into a `QStringList` and returns it joined with newlines as one `QString`. It adds the date, the patient fields, the mirror widgets with their tooltips, the status bar panels, then one line per `TCheckBox` and per `TRadioGroup` from `findChildren`, and last the exported bundle with its `urn:uuid` identifiers masked. Three tests keep that string and compare it later: `startedWithPatientIsAsTyped`, `exportOpenedAgainRestoresEverything` and `refusedFileLeavesTheWindowAsItWas`.

The trouble is in the checkbox and radio part. `findChildren` returns children in the order they sit among the window's children, and the pages' place in that order follows the navigation. Two windows with exactly the same answers can list them in different orders, for example one rebuilt from an opened export and one filled in by hand. Sorting the whole snapshot would hide the order of the fixed fields and of the bundle, which does mean something. So I collect the checkbox and radio lines into their own list, sort it, and add it after the status bar panels. Each line starts with the object name, so sorting groups them by name. The bundle and everything before it keep their order.

For readable failures I make `seen` return the `QStringList` itself. I also split the bundle on newlines so each JSON line is its own entry. When QCOMPARE gets two lists of the same length it reports the first index where they differ and both values there, instead of printing two huge strings. The three tests that hold the result then need `QStringList` in place of `QString` for `typed`, `before` and the const `before`. Their QCOMPARE calls should work without other edits, but I still need to check that nothing else uses `seen` as a string.

If one test builds its window by hand and another opens it from a file, their pages probably end up in a different order among the window's children. With sorting, both should produce equal snapshots. A window with one answer actually changed must still fail, and the failure should name that box or group line or the bundle line.